The shipped-data test opens data.mdb by calling c_str() on a filesystem path. That only gives SQLite a narrow UTF-8 string on POSIX. Wherever paths are wide, it fails to compile or passes the wrong bytes. The test should open the shipped file correctly on every platform the suite targets.

ShippedData::SetUp passes CTestDatabase::ShippedFile().c_str() straight to sqlite3_open_v2. That works only because std::filesystem::path stores char on POSIX. Where path::value_type is wchar_t, c_str() yields a wide string, and sqlite3_open_v2 expects UTF-8. The same pattern appears elsewhere. CTestDatabase::Exec and Scalar open File() this way, the test database is built with mkdtemp, and the dialog test's read-only medium uses bind mounts and POSIX headers. Those helpers are being moved behind portable helpers.

I could call .string() here. On a wide platform, though, that converts to the narrow native code page, not UTF-8, so a non-ASCII temp or build path would still break. Utf8FromPath already exists for the other call sites. Reusing it keeps every SQLite open going through one conversion. The only change here is including Utf8Path.h and wrapping the argument; the read-only flag and the SQLITE_OK assertion stay as they are. The existing ShippedData assertions already cover this, so a test only needs to show that the database opens from the shipped location, ideally with a non-ASCII character in the path.